The xlsx benchmark builds a large workbook in the temporary folder, but that file is not a complete package: it has no content-types part. Our own reader may not mind, but other tools, including the python3-openpyxl read-only run we use for comparison, probably reject it or treat it as invalid. Then the comparison means nothing. The generated workbook should be a proper xlsx that standard tools open. Machines that already hold a cached copy from the old generator should get a fresh one rather than keep timing the incomplete file.

Today `generate` writes `_rels/.rels` and `xl/workbook.xml` into a new zip, followed by the sheet and the other parts. It never writes `[Content_Types].xml`. The Open Packaging rules require that part, and readers that follow them, openpyxl among them, look it up before anything else. So the workbook we time against openpyxl is probably not one openpyxl can read. I'll add the part as the first entry. It needs Default entries for `rels` and `xml` and an Override for each xl part: workbook, sheet1, sharedStrings and styles, with the spreadsheetml content types. PartNames must be absolute, with a leading slash, and must match the names the zip actually holds. I still need to confirm that `generate` really writes `xl/sharedStrings.xml` and `xl/styles.xml`. An override pointing at a missing part is its own kind of invalid package.

The workbook is generated once and reused from the temporary folder because it is large. Any machine that has already run the benchmark therefore still holds the old file without content types. The simplest way to force a rebuild is to give the file a new name and move `workbook_path` and the header comment from `rvl_bench_1m_v2.xlsx` to `rvl_bench_1m_v3.xlsx`. I could check inside the cached zip for the part instead, but that adds probing code to a benchmark just to fix one transition. The versioned name already exists for this purpose. The stale v2 file stays in the temporary folder, which is harmless.

To check the result, I'd pin that the fresh v3 file lists `[Content_Types].xml`, that openpyxl opens it in read-only mode, and that our own reader still returns the same cells as before. Content types should change nothing about how the sheet data is read.